The report and qc subcommands each carry their own copy of the help text for the batch options (--strict, -f LIST, --jobs N) and for FILE "-". If one copy is edited and the other is not, the two help pages drift apart. The wording should be kept in one place so every batch subcommand prints the same thing.

In report's help today, kHelpEnd begins with the --strict, -f LIST and --jobs N entries, then the FILE "-" and "--" note, and only after that the exit status paragraph. qc's kHelpEnd has exactly the same leading block, and only the exit status wording differs. Both build their help as kHelpStart, then kJudgingHelp, then kHelpEnd. Because these options are parsed by the shared parse_batch, the text that describes them ought to be shared as well. So I am moving the block into one kBatchHelp string in the common help code, next to help(), and declaring it in the shared header with a comment about the column layout. Each subcommand then joins the pieces as kHelpStart + kJudgingHelp + kBatchHelp + kHelpEnd. Each kHelpEnd keeps only its own exit status paragraph, with a comment that it follows the batch options.

The shared block has to keep its trailing blank line so that the exit status still follows after a gap. A test should check that the --help output of both report and qc is unchanged byte for byte. Other batch subcommands may still hold their own copies and need a look.